In a multi-test sequence, the partial stroke page reads back the record of the run it just made. If the user presses Stop during that read, the page and the sequence list report a stopped retrieval. They should report a stopped download, as the ramp and step pages do.

OnStop sorts a stop by what is under way. A running test gives kDownload or kRun. When no test is running, m_bRetrievingBaseline or a pending request other than kStopRequest makes it kRetrieval. The partial stroke view, once its run ends inside a sequence with m_bResultsAnswered set, queues kLastRequest to fetch and draw that run's record. By then m_bTestRunning is probably false, so a Stop lands in kRetrieval and reports a retrieval of a stored record. The user actually stopped that run's download.

I'll add a member flag, m_bRunRecord, on CRecordedTestPage. The sequence path sets it just before setting kLastRequest. OnStop then maps such a retrieval to kDownload. I'm not treating every kLastRequest as a download, because the same request also serves the user's Retrieve Last button. For the same reason OnRetrieveLast and OnRetrieveBaseline must clear the flag, so a hand-started retrieval stopped afterwards still reports a retrieval. A test should run a sequence with a partial stroke test and wait for kBlockStep with the test no longer running. It should then press Stop, decline the save question, and expect TEST_DOWNLOAD_STOPPED on the page and in the multi-test list between PST_STARTED and MULTITEST_FINISHED.